Many of the one-line definitions in the record-list section of the TAVOLists source run past the project's line-length limit, so the file does not match what the formatter produces. Every later edit near them then picks up unrelated whitespace noise, and any format check on this file fails. I want the whole section brought into line with the configured style: overlong definitions and statements wrapped the way the formatter wraps them, and short ones left alone. There must be no change in behaviour. Every load and save must read and write the same tables and columns exactly as today.

The record-list section is a run of thin wrappers. Most `TAVOLists::LoadX` or `SaveX` functions forward to `loadRecords`, `saveRecords`, `loadDescriptorRuns` or `loadSpeciesTree` with the database handle `m_db`, a quoted table name like "LKP_ShippingCompanies", a field-description function like `companyFields()`, and the member list. Some also pass a key column such as "ContainerID" or "EquipmentID". Most of these are written on one line with the body braces inline. That is fine for the short ones, but the lines for longer table and field names go past the column limit. A few functions, such as `LoadParameterCriteriaLimits` and `SaveContainers`, are already written in the multi-line form, so the file is inconsistent as well as overlong.

The cause is just length. By my count, the single-line definitions that fit, such as `LoadPersonnel`, `SavePersonnel`, `LoadRegLimits` and `LoadEquipment`, come to about 107 or 108 characters. The ones that need wrapping, such as `LoadPrepMethods` and `LoadCountryCodes`, start at roughly 111. That points to a limit somewhere in between, though the formatter configuration is the real authority and I should check it rather than trust my counting. In `SaveParameterGroups`, the `db::Statement ins = m_db.prepare(...)` line with the full INSERT string is also too long at its indentation, so it needs the same treatment.

The fix I want is what the formatter itself would produce. An overlong short function gets its body moved onto its own line between braces on separate lines, matching `LoadParameterCriteriaLimits`. The long `ins` declaration breaks after the `=`, with the `prepare` call on a continuation line. Definitions that already fit, such as `LoadPersonnel`, `LoadRegLimits`, `LoadEquipment`, `LoadAnimalSpecies` and `LoadPlantSpecies`, stay on one line. Expanding everything would be more uniform, but the formatter would not insist on it and it would make the diff bigger.

I considered other routes and rejected them. Raising the column limit would hide the problem for this file but loosen the style everywhere. Fencing the block off from the formatter would keep the noise for every future edit. The file already uses a macro for the text lists, `TAVO_TEXT_LISTS(TAVO_DEFINE_TEXT_LIST)`, and folding these wrappers into a similar macro would shorten them. That is a structural change with its own readability cost, though, and the record lists vary in signature (extra key-column arguments, different helpers), so a macro is not a natural fit.

The edge cases here are about keeping things exactly as they are. I must keep every string literal byte for byte, especially the escaped quotes inside the INSERT statement, and the `?1,?2` placeholders. No argument order can change, and the key-column arguments to `saveRecords` must stay. The comments above `LoadParameters` and `LoadParameterGroups` must stay attached to the functions they describe. Splitting the `ins` line must not change the lambda capture or the loop that binds `GroupID` as `i + 1`. No other source file should need touching for this. If a format check runs in the build, it is probably worth confirming it covers this file afterwards.

For testing, nothing new is needed at the behaviour level, since the compiled result should be the same. The existing load and save round trips for these lists should pass unchanged. That includes the parameter-group save that rewrites `LKP_ParameterGroups` and the position numbering applied on load. The other thing to pin down is that running the formatter over the file again gives no further changes. That confirms the layout now matches the configured style and the noise will not come back.